Tests in one test program leak state into each other through process-wide globals: loaded tables, counters, saved settings, installed dialog and launch hooks. A test passes when ctest runs it alone but can fail, or pass only by luck, when the whole program runs or the order changes. Every test should see a fresh process.

Right now the test main only sets a leak suppression for fontconfig, exports QUORIL_SOURCE_DIR and QUORIL_BIN_DIR, initialises gtest and runs everything. The globals are never cleared between tests: gTemas, ErrList and ErrCount, the mesh arrays, gPVs, the path strings in modGlobais, the FileDialog Driver() and DesktopApps Hook(), RunBags(), the mouse state. ctest runs each test in its own process, so the leak is hidden there. Running the binary whole shows it. I don't want one central reset function that reaches into every module. That would have to name private namespace-scoped state, and it would go stale whenever someone adds a global. Instead each owning file registers its own reset lambda through a ProcessStateReset object, and platform::ResetProcessState runs all of them. Some resets are not plain clears: gVertices and gTriangulos go back to one default element each, and the driver and hook go back to nullptr.

In the test main I append a gtest listener that resets in both OnTestStart and OnTestEnd. Resetting at the start covers state left by static initialisation. Resetting at the end frees a test's data before the next one begins and before process exit. The leak checker matters here. A good test is to run a binary with --gtest_shuffle and with filters, and check that the results match the per-test ctest runs.